The entries of the form's layout table go by a name that calls each one a control "spec". That is misleading. The table also holds the 39 diagram lines, which are not controls and take no keyboard order, and every consumer really walks it as a table, row by row. I want the type, the handle each runtime control keeps to its entry, and the local names in the window code and in the tests to say plainly that they are rows of the layout table. Nothing the form shows or does should change, and every existing check must still pass.

Today `formLayout()` returns a constexpr array of `ControlSpec`. It is built in the layout source by small helpers such as `label`, `heading`, `textBox`, `scrollBar`, `line`, `withColour` and `wrapping`, plus a few brace-initialised entries for check boxes and the Run button. The window code reads it in two ways. It goes through `form_.controls()` and follows each `Control`'s `spec` pointer, and `diagramLines` walks the table directly to collect the `ControlKind::Line` entries. Both sets of tests walk the table as well.

The trouble is the name only. A "spec" of a control reads like the description of one widget. Yet the table mixes widgets with line segments, and those carry `x2`/`y2` and a tab of -1. The code already treats it as a transcribed table, so much so that a GUI test is even called `tabOrderFollowsTheTable`. I'll rename the type to `LayoutRow`. I'll also rename the `Control` member from `spec` to `row` so that `control.row->kind` reads the same as the loops over `formLayout()`. I considered keeping `ControlSpec` as an alias so the rename could be staged. But that leaves two names for one thing, and the project is small enough to change everywhere at once.

So the rename reaches the header that declares the struct, the `Control` type, the layout helpers and the `kLayout` array in the layout source, the window code in `diagramLines`, `buildControls` and `setTabOrder`, the GUI test's `nameOf` helper and its loops, and these layout unit tests. Local variables named `spec` become `row` throughout, so the code and the type stay in step. Any other user of `ControlSpec` or `control.spec` still needs a search before I'm done, probably in the binding and in `createControlWidget`. The compiler will catch whatever I miss, because the old name will no longer exist.

The field names stay as they are: `name`, `kind`, `left`, `top`, `width`, `height`, `tab`, `range`, `value`, `heading`, `foreColor`, `wraps`, `x2`, `y2`. So do the constructor order and every value in the table. The rename therefore cannot move a control or reorder the tabs. In the `HeadingsAndColours` test I'll also put braces around the two `if` bodies that hold an `EXPECT_` macro. gtest macros expand into statement forms that some compilers flag when they sit in an unbraced `if`, and the braces make the intent plain at no cost.

There are edge cases to keep intact while renaming. Line rows are skipped before the tab-uniqueness and bounds checks, and they must be straight and level. `Label1(9)` stays absent while ten `Label1(` elements remain. The first row with tab 0 must still be `cmdRun`. The scroll-bar lookups use `find_if` over rows and must still find `hscSterilise` and `vscTarget` with their ranges top-first.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down: 39 lines, every name unique, unique tab indices starting at 0, each control within `kLayoutRight` and `kLayoutBottom`, the scroll ranges and values, four headings, `Label4`'s colour of {0, 0, 192}, and `Label7` wrapping. On the GUI side, widget geometry must match `scale.rect(row)`, the drawn lines must equal the collected `scale.line(row)` values, and focus must start on `cmdRun`. If all of these pass unchanged under the new names, the rename is clean.